Today every file read and write in the memo store retries for about a second whenever another program holds the file. That is acceptable at startup. The saves made while the program is running, though, happen on the window thread, so one busy scanner or sync tool can freeze the window for up to a second. Each caller should be able to choose how long a held file is retried, down to a single try for saves made while the program runs.

Right now `RetryWhileFileIsHeld` has its retry schedule fixed: seven pauses of 10, 20, 40, 80, 160, 320 and 370 ms, and it retries only on sharing violation, lock violation or access denied. `UseFileForReading` and `ReadFileFromDisk` call it, as do the write and flush helpers, and none of them give the caller a say. This source pulls in the replacement header only to reach that function. My plan is to move the retry logic into a header of its own and have it take a budget. I will then thread a `RetryBudget` parameter through `UseFileForReading` and `ReadFileFromDisk`, placed before the callback in the first and last in the second, and let callers such as `ReadStoredMemos` and `InfoFileAccess` pass it down. I prefer an explicit parameter over a default argument, because a default would let one path quietly keep the full second.

The pauses should come from the budget, doubling from 10 ms and cut so that they add up to it. A budget of one second then reproduces today's seven pauses, and a single-try budget produces no pauses. The write and flush helpers need the same parameter. Tests should check that a single try is never repeated for any of the three held errors, that the full-second budget makes exactly eight attempts, and what the pause lists are for small budgets and budgets that fall between doublings.